When a tensor is released on a thread other than the one that owns it, the dealloc path reports it to the unraisable hook but never destroys the tensor's record. The storage and lists it holds therefore leak. The record should be freed in that case too, while the report is still raised.

Right now `tensor_dealloc` runs `object->record().~Tensor()` only when `owner_thread` equals `current_thread_number()`. If the owner is some other thread (anything except `no_owner`), it only calls `report_foreign_drop()` and goes on to tear down the borrow flag and the object's own memory. The record is never destroyed, so its storage reference count is never decremented and its heap lists are never freed. That is a leak on every cross-thread drop. The comment above `report_foreign_drop` even states that the record is kept. Nothing in the record is tied to its thread, though: the storage count is atomic and the lists are plain heap memory. So there is no reason to skip the destructor.

I'll make one branch for any object that has an owner. It reports a foreign drop first, then always destroys the record. I'll also reword the comment so it says the record is freed anyway. Objects with `no_owner` still skip the destructor, as before. A test should drop a tensor on a second thread and check two things: the unraisable hook fires with the RuntimeError, and the shared storage's count goes down, so the storage gets freed once the last reference is gone.